The main window's stock overview shares its list with the data module and goes stale. Movements, catalogue edits, a switch of project or a restore made in other windows do not reach it. Worse, a search in one place can overwrite what another shows. The overview should own its list and re-read itself, keeping its current search, whenever the data module reports a change to what it shows.

Today the overview grid is bound straight to DMProject->ASQLite3Query_KCZL. Search calls Read_KCZL_Info with a hand-built " and … " fragment, and refresh calls it with an empty one. So the overview shows whatever last filled that shared query. The only follow-up to a change is the connection BtnPrjClick makes to TFrmProject::currentProjectChanged. That relabels the project and clears the remembered row, but it does not re-read the list. I want the main window to hold its own TQuery on DMProject->ASQLite3DB. It keeps its search as a TListSearch instead of a fragment, so a re-read can replay the same search. That matches what the list windows now do through TListWindowSetup::follows. It is better than re-binding to the shared query, because there another window's search would still leak in.

The re-read hangs off DMProject->Notifier. stockChanged only matters when the project is empty or is the current one. catalogueChanged always matters. currentProjectChanged moves the label and row-clearing logic out of BtnPrjClick. For that I record the project the overview was read for, and clear the labels only when it differs. fileReplaced reloads the current project. I skip the re-read while the list is not yet active, since there is nothing to refresh before login. Tests should pin two things: a search survives a stock change, and switching projects clears the remembered row.